Saving a downloaded cover path into an album's notes and adding a lyric block to the notes are two separate copies of the same read-modify-write against the albums table. They have drifted apart. One opens the album through a helper, and the other builds its own cursor. Their error messages also differ. I want a single shared way to rewrite an album's notes inside a transaction, so that both features behave the same way, stay in sync when the storage rules change, and a third feature does not need a third copy.

Today FetchAlbumCover begins a store::Transaction, opens the album through openAlbum, and rereads Notes inside the write so that nothing another program stored meanwhile is lost. If the last cover-tagged line already equals path, it returns early. Otherwise it appends the cover tag and path, after a CRLF when the notes are not empty, then runs edit/setText/post/flush and cancels on failure. It commits and refreshes tblAlbums and, if open, tblFilter. StoreLyricBlock in the lyrics code does nearly the same. The differences are that it sets up its own cursor ordered by ID in shared mode, gives its own not-found message, and wraps a read failure with a prefix while keeping the original kind, file and offset.

I'll pull this into one function, RewriteAlbumNotes, in a new AlbumNotes header. It takes the DM, the album ID, a callback from the current notes to std::optional<QString>, and a pair of messages: the text for a missing album and a prefix for a failed read. A nullopt result means "nothing to write", which covers the cover's early exit. I'm choosing a callback over a fixed "append this text" parameter because the cover needs to inspect the existing notes before deciding. For the cover I pass an empty read prefix, and I want that to leave the read error as it is. Both callers swap Journal.h for AlbumNotes.h, which means neither should still need Journal.h for anything else. I should check that.

Tests should cover five things. A cover already recorded leaves the notes unchanged. A new cover is appended with CRLF, and without a separator when the notes are empty. A lyric block is appended after a lone CR. A missing album returns NotFound with the caller's text. A failed post leaves the file unchanged, and the tables still refresh after a commit.